The result tree of a Disk Usage run can only be browsed as a list. Users want to see it as a treemap in a window beside the main one, with items selected in the treemap and in the output panel following each other. Closing the main window must not crash.

In the CMainFrame destructor, the engine is waited on and its results are cleared. Then the settings are written and the output bar is deleted explicitly, because its model reads the engine's tree. The views go next, before the session and documents. A treemap window beside the frame would also read the engine's tree. It is a Qt child, so the frame's QObject teardown would delete it at the very end, probably after the engine is gone, and it could touch a dead tree while painting or handling a pending event.

I am making the treemap a child that is created on first show, held in treemap_. I delete it by hand next to the output bar, before the views and the engine. Its deletion goes ahead of the output bar's, since the two select each other, and I null the pointer. Deleting a null pointer does nothing, so closing without ever opening the treemap is fine. The header needs the ShowTreemap and TreemapFrame declarations and a forward declaration. A test should open the treemap after a run and then destroy the frame, and it should pass cleanly under a sanitizer.